The serializer's attribute visitor lists all eleven attribute keys and fields by hand. That is a third copy of the attribute order, separate from the player and monster records and the UI. It should follow the one shared attribute table, so the keys and fields cannot drift apart.

Right now VisitAttributes is a template used for both the player and the monster record. It makes eleven v.Int calls with string keys "zyw" through "zw" and names each m_ field directly. The same mapping is written out again in the other layers, so it is easy for one copy to fall out of step. CPlayer and CMonster each now get an Attr(index) backed by a pointer-to-member table. The UI already takes its keys from Attributes()[a].key. So I can loop over kAttributeCount and pass Attributes()[a].key with r.Attr(a).

This only works if each key in the shared table matches the old literal for that index, and if both records expose Attr. Otherwise I break existing saved data. Order matters too. The old calls ran in index order with zw last, so looping by index keeps the same sequence. I use index order here and not the display order, which swaps PR and CH. The resistance fields after the loop stay hand-written. A test should round-trip a player and a monster, and check that the emitted keys are unchanged.